Printing a report to a PDF file can destroy the file that was already there. The printer's file output truncates the target before the first page is drawn, so a report that is cancelled, fails part-way or runs out of disk space leaves an existing PDF empty or deleted. A failed write is also not reported. The old file should stay intact unless the whole report is written, and the user should be told why the write failed.

Today the surface draws straight onto the QPrinter. When the printer has an output file name, Qt truncates that file as painting begins. finish() just ends the painter and returns nothing. abort() calls QFile::remove on the output name, which deletes any file the user already had there. QPrinter gives no sign when a write fails, so a full disk goes unnoticed. I'd rather not patch this around QPrinter. When an output file name is set, I give the surface a QPdfWriter writing into a ReplaceFile's device, probably the same helper the tab export uses. I copy over the printer's PDF version, resolution, page layout, title and creator so pages look the same. A m_device pointer lets dpi, size and newPage go to whichever device is active. Paper printing still goes through the printer as before.

finish() becomes bool. It commits only if the painter ends cleanly, and otherwise it cancels. abort() cancels, then drops the writer and the file so nothing written later reaches disk. The destructor aborts when a report was begun but never finished. When opening or committing fails, errorString() carries the system's reason. PageSurface's finish() must return bool, the printReport seam needs a QString* for that message, and the print form should show it under the failure line. Tests should check that a full file system or a file size limit leaves the old PDF unchanged with no temporary file left behind, and that an unwritable path reports "No such file or directory".